The tree's node storage costs more than it should. Every node is 48 bytes and carries its value and key references next to the links, so a descent drags data it never reads through the cache. A walk that copies values out has to hop across slabs. A large tree's memory is a chain of separate slabs rather than one region that goes back to the system whole. I want nodes to hold only what a descent reads, values kept together for walks, and keys stored apart only when they differ from values. Reference counts and what the garbage collector sees must not change.

Today the store hands out 48-byte nodes from a chain of slabs. Each slab starts with a 16-byte header holding the previous slab and its node count, and a free list of recycled records sits inside the slabs. A node owns its value and key as two refs and its children through Link, a unique_ptr whose NodeRelease releases the references of the whole subtree. Walks have to stitch together per-slab runs (slab_run, key_order_runs, max_runs). Only a store with one slab and no free list counts as a single key-order run.

The cost comes from mixing hot and cold data in one record. A comparison needs the native key bits, the kind, and the child links. It does not need the two references, yet they take a third of every node. Splitting the record into parallel arrays indexed by a 32-bit position fixes this. The 24-byte nodes hold links, bits, size, height, kind and balance. The value slots sit alone, so a walk can copy a contiguous run. Key slots exist only once some key differs from its value. Until then the value slot owns both references, so the counts and the collector's view stay those of two slots. A position fits 32 bits because max_entries is UINT32_MAX, and that value itself serves as no_node.

I could keep the slab chain and add side arrays per slab. That keeps the run bookkeeping and still leaves many mappings. Instead I put all three arrays in one PyMem block and grow it by half with PyMem_Realloc, capped at max_entries. A large tree then becomes one mapping that can take huge-page advice and is freed whole. After a realloc the slot arrays sit at offsets that depend on the old capacity, so I memmove them to their new places. Keys go first because they lie above the values and must move out of the values' way. The new tail is then filled with empty refs. This only works because a Ref is exactly one pointer, so moving its bytes moves the handle; I assert that. If the realloc fails, the old block stays as it was, since the failure is raised before anything moves.

There are several edge cases. Switching to separate keys happens in make() on the first entry whose key is not its value. For every used position, the key reference moves out of the value slot with Ref::steal, and unused positions get empty slots. The free list now threads through the left links, and a recycled position's value slot is emptied. That lets the destructor and move assignment release whatever slots still hold by scanning up to used_ without knowing the tree. Releasing a subtree is now iterative, with a stack bounded by max_height. fit() shrinks to used_ by first moving the slot arrays down and then trying a smaller realloc. If that realloc fails, the larger block still holds them. lay_out still reserves the whole fresh block before anything moves, so a failure cannot lose the tree.

Other code must change with this. Node loses its refs and links. Link and NodeRelease give way to positions. Tree's constructor and move operations take a position, and move assignment should release the old entries last so that code run during their release sees a whole tree. The builders behind NodeBlock and the walks that used the slab runs still need a look so they use positions and the value array instead.

Tests should pin down several things. Reference counts of keys and values should be the same before insertion and after removal or destruction, both when every key is its own value and when a distinct key arrives after many entries. Key order and sizes should survive growth across many reallocations mixed with removals that reuse freed positions. lay_out should leave the same in-order sequence. Move assignment over a non-empty tree should release every old entry exactly once.